Several test files build a time-stamp authority certificate with the same five-line setup: a name, an issuer, the time-stamping purpose and a critical digitalSignature key usage. The copies are easy to let drift apart. The tests should get a TSA certificate in one consistent way from the shared test helpers.

In this test, and in the verify, revocation, sign-sequence and CMS tests, each TSA is made the same way. The test fills a TCertSpec with CommonName, Issuer, TimeStamping = true and KeyUsage "critical,digitalSignature", then calls MakeCert. Only the name and the issuer differ from copy to copy. If a future change alters what a valid TSA certificate needs, each copy has to be edited by hand. The helper header already offers MakeCa with a short signature, so a companion helper for TSAs fits its style. It would take the issuer by reference, because every caller has one, and the name.

The issuer here is FRoot. Elsewhere it is Root(), a freshly made CA, or listedCa. The helper stores a pointer to its issuer argument inside the spec, which looks fine because MakeCert consumes the spec before returning. That is worth a quick check. The declaration goes in the helper header beside MakeCa. The tests themselves should behave exactly as before, since the resulting certificate is identical.